The NTFS and FAT signature scans each keep their own private idea of what a cluster number is and how long a chunk may be. The NTFS scan has a bare 32 for its chunk length and turns a found cluster into the stored signed 32-bit value through a hand-written double cast. I want these shared definitions in one place, so both scans speak the same cluster vocabulary and a reader can see where a cluster number is narrowed. Scan results must not change: same chunk sizes, same positions, same candidate cluster values.

Right now the NTFS find walks the cluster bitmap one byte at a time from `FirstPosition`, with eight clusters per byte. It sizes each chunk by looking up to `LongestRun` (32) bytes ahead for the next all-free byte. It reads eight clusters for each of those bytes, and after a miss it skips forward by `LongestRun`. On a match it works out `found` as a `std::uint64_t` and hands `OfferCandidate` `static_cast<std::int32_t>(static_cast<std::uint32_t>(found))`. The FAT scan has its own `LongestRun` of 32 and uses raw `std::int32_t` for cluster numbers. So the same concepts exist twice under one name with different types. The narrowing to the kept 32-bit value is an inline expression that nobody would recognise as deliberate.

I'm moving these into a shared clusters header, `discovery/Clusters.h`. For NTFS that means a chunk-length constant, `NtfsChunkBitmapBytes`, a cluster number type, `NtfsClusterNumber`, and a single `KeptCluster` conversion. FAT gets its counterparts, `FatRunClusters` and `FatCluster`. Locally I'm renaming the constant to `LongestChunkBytes`, because the unit is bitmap bytes, not clusters, and the old name hid that. I'm choosing named types and a named conversion over just adding a comment beside the casts. Comments would leave each scan free to drift, and the narrowing would still be repeated wherever a cluster is offered.

The conversion is the delicate part. `KeptCluster` has to reproduce the old behaviour exactly. That means truncating to the low 32 bits and then reinterpreting them as signed, so clusters at or above 2^31 come out the same as before. Hand-written code elsewhere may probably still depend on that mapping, so it needs a look. `NtfsChunkBitmapBytes` must stay 32. Five things depend on it: the `longestChunk` guard against `std::int32_t` max, the starting `runCount`, the look-ahead bound, the `runCount == 1` fallback, and the skip after a miss. The comment in the loop still says "32 bytes", which stays true only while the constant keeps that value. The `NtfsClusterToSector` call still narrows `firstCluster` to `std::uint32_t`, and I'm leaving that as it is. I'm also noting on `position` that it counts bitmap bytes, not clusters.

A test should pin down `KeptCluster` for values below 2^31, between 2^31 and 2^32, and above 2^32, comparing each against the old double cast. It should also check that the shared chunk constants equal 32, so both scans keep their chunk sizes. A scan over a synthetic bitmap with a signature placed in a known cluster should then report the same candidate cluster as before.